Several test sources, including the engine preview test, still have lines longer than the project's column limit, which now seems to be narrower than before. Reformatting them with the project's formatter would make noisy churn. The tests should be brought within the limit by hand, so that later formatting runs leave them untouched and reviews show only real changes.

In previewOfAboutTheShownSize, two statements run past the narrower width. One is the QVERIFY around decoder.decode, which passes a size that depends on swapped and a lambda that merges each changed part into changed. The other is the declaration of got from preview.pixelColor at the scaled shown position. Neither needs any change to its logic. I break the decode call after the size argument and put the lambda on its own line, aligned under the size argument. I put the pixelColor call on the line after the assignment. This is how the formatter would probably place them, so a later run should not undo it.

The same sweep touches other tests. Comment blocks get rewrapped, and long signatures and event constructors get split there. Tests with their own edits, such as the context-menu helper or QList<int> data columns, probably need the same care. For this file no new test is needed: the existing assertions on orientation, scale denominator, changed rect and cell colours must still pass unchanged.